Today a scripted run of the headless runner leaves no trace that can be replayed, and the desktop game has nothing like it either. I want a run to be able to write itself down as a scenario the runner can play back. That scenario should hold every input, the frames that passed between inputs, and the commands that change the program's state directly, but not what the run printed. This makes it possible to capture a session once and replay it deterministically. Scenarios should also be able to script mouse input, typed characters, and the window manager's close button.

Right now the Runner class reads scenario lines and executes them. Its set-up commands (seed, forced rnd values, CD presence, the registry file, program folder, queued answers) are stored in members until `start`. After that, a HeadlessHost drives a shell::Program. Nothing records what happened. The headless host also has no way to post a close request, so a scenario cannot test a window being closed from outside. The desktop side is getting a RecordingHost that wraps the real host and writes to a ScenarioLog. The runner should reuse that same wrapper. I'll add recorder_ between host_ and program_, and order the members so that destruction goes program first, then recorder, then host. A setter, RecordTo, takes the output path, since the caller chooses the file.

Some parts of a run the recorder cannot see through the host. Commands like set, add, clear, rnd, quit, and a seed given after start change state directly, so RecordCommand has to log those lines as events. Before start, those same commands are either set-up that the recording already gets from the host or scenario errors, so RecordCommand does nothing while log_ is null. rndLine_ keeps the rnd line as written, so the set-up can be reproduced. settingsLines_ and joysticksAtStart_ keep the starting settings and joysticks for the same reason. MakeStore builds the starting registry store from the registry file or the settings lines, or leaves it empty. Joystick now takes its words by value, probably so it can adjust them before recording.

Run must still write the recording when a ProgramExit or a scenario error ends the run. So every branch now sets a status instead of returning. WriteRecording runs after the try block, and a failed write turns a zero status into 1. If the run fails before start, log_ is still null, and an empty ScenarioLog is written. Tests should check that replaying a recording reaches the same state. They should also cover the tick counts written between events, answers placed before the event that opened the dialog, that close requests are ignored for hidden windows, and that an unwritable path exits with 1.